The valid convolution must refuse, with vyxStsFftOrderErr and before reading any image, a call on the tile road whose kernel side is longer than any transform can hold. Today nothing pins this down, so a too-long side could be misreported, read memory, or write to the destination.

The checks-in-order test for conv already shows size errors coming back with dst untouched: two images where neither holds the other give vyxStsSizeErr. What it does not yet cover is a shape that passes those size checks but sends the call down the tile road, with 144 results, while the kernel has a side no transform holds. The comment I plan records two limits: above 2^29 the tile geometry fails, and above 2^28 the transform records fail. I probably need to confirm that conv checks both limits before touching the data, so that a huge declared side with tiny buffers returns early.

I use a kernel side of (1 << 29) + 1 along the height, with a 144-wide source. I use (1 << 28) + 1 along the width, with 144 rows. Each case sits one past its limit. Both must return vyxStsFftOrderErr. The existing SameBytes check on dst then confirms that nothing is written. The small buffers a and b also show that no image is read, since reading one would run past them.